The output and input handling carries its own ways of doing the same small jobs. Splitting a path at its last slash is done by a local helper here, while path-walking code elsewhere has its own. The "is the input file" refusal is spelled out twice, and a file-identity check is written out again by hand. The temporary-file call hands back a name nobody reads. I want one way to split a path and each check written once, so the pieces cannot drift apart. Every message, default output name and refusal must stay as it is today.

Right now a local `lastName` takes everything after the last slash. `defaultOutput` uses it and recovers the folder as the input minus the name's length. `checkFileName` refuses a last name that is empty, "." or "..", and `render` escapes it for messages. `pathForJuce` builds its failure reason in an if/else chain. That chain tests a valid file that is not UTF-8 before any system error, and returns the /proc/self/fd path only on the final branch. I want all of these on `PathWalk::splitAtLastSlash`, so the folder/name split is defined in one place and `defaultOutput` becomes folder plus stem plus "-tarvo.wav".

Several things depend on exactly what the split returns, and I need to check them. The folder part must keep its trailing slash, and must be empty for a bare name, or the default output will move. More delicate: I mean to drop the explicit empty-name test in `checkFileName` and keep only "." and "..". That is only right if the split never yields an empty name for a path like "out/", or if such paths are refused some other way. I have to confirm that before relying on it, because the comment promises that a name ending in a slash is refused as a folder. In `pathForJuce` I turn the chain around: return early when there is no error and the name is valid UTF-8, and otherwise pick strerror if there was an error, else the UTF-8 reason. The outcomes match the old order, and the folder is still closed on the failure path.

Alongside this, `holds` takes a `FileIdentity`, so `replaceWithTemporary` can reuse it instead of its own fstatat. The input refusal text becomes one constant, and `createTemporary` loses its unused name parameter, along with its header comment's mention of the name. Tests should pin down these cases: the default output for "dir/a.flac", "a.flac", ".hidden" and "dir/noext"; refusal of "", ".", "..", "x/.." and "x/"; and the exact "is the input file" message from both places it can come from.